The CLI debug commands get stepping by hanging a DebugSession off the battle (battle.debugger) and letting runAndPrint play it through with startBattle. Play should instead be stepped from outside the battle, the way the desktop game will step it, without runAndPrint losing its output handling.

Right now runAndPrint in this header takes only the battle and its outputs. Inside, playAlone always calls startBattle, so the only way the debug commands can stop at statements is to set battle->debugger to a session that was built around the console. I want the session to stop owning the front end and the battle to stop carrying a debugger pointer. Then a BattleStepper can attach the session and drive playToEnd with the console. That means runAndPrint needs a way to be told how to play each battle. RunOptions is growing a play callback, so runAndPrint takes an optional std::function<StartOutcome(Battle&)> and passes it through into options.play.

I default the parameter to nullptr so existing callers keep startBattle without being touched. In playAlone, a Completed outcome still triggers finished, so the trace and JSON output behave the same for stepped battles. This header now has to include <functional> and core/battle_driver.h for StartOutcome. A test should pin down that a watched battle still pauses once before its first statement, and that a quit breakpoint comes back as StartOutcome::Quit through the injected player.